On Windows, a serial adapter unplugged in the middle of an exchange is never reported as a lost port. The wait for input always claims data may be there, so a callback only gives up once its answer timeout runs out. The Windows port should report a vanished device as a hang-up, report a plain timeout when nothing is queued, and only say input is ready when it really is.

The Win32 WaitForInput ignores its handle. It sleeps 1 ms when maxMs is above zero and then always returns kInput. That was fine while callers asked for the comm status themselves before reading. The transact loops in the line and Data7810 code now lean on WaitForInput instead. On kHangUp they note the port as lost and fail with the port-lost outcome, and on kInput they read straight away. So the Windows answer has to mean something. Otherwise a pulled USB adapter only ever shows up as a missing answer, and every wait pays for a read call.

ClearCommError fails once the device is gone, so I use that, together with an invalid handle, as the hang-up signal. A queue count above zero gives kInput. With nothing queued and maxMs zero I return kTimeout. Otherwise I sleep 1 ms and return kInput, and the caller's read settles whether anything came. I keep the 1 ms sleep on the hang-up path so a caller that loops without checking cannot spin.

A test should pin down three things: an invalid handle gives kHangUp, an empty queue with maxMs zero gives kTimeout, and queued bytes give kInput.